When the history database path points at a folder or a FIFO instead of a file, opening the store reports a misleading error. SQLite calls a folder "cannot open", which the store reads as read-only, and it calls a FIFO an I/O error. Opening should fail with a clear message that the path is not a regular file. Nothing at that path should be moved or replaced.

Today `TryOpen` creates the folder and checks whether `file_` exists. It then decides `readOnly_` from `access` on the folder and the file, and leaves the rest to SQLite. A directory at that path passes the existence check, and probably the `access` checks as well. SQLite then reports "cannot open", which ends up classed as read-only. A FIFO gives an I/O error instead. Neither one tells the user what is actually wrong. I plan to check right after the existence test: if the path exists but `fs::is_regular_file` is false, I set `HistoryError::Other` with the path and "not a regular file" and return `Opened::Failed`. Doing this before the writability checks means nothing downstream misreads the situation, and it means no recovery logic touches the odd entry.

A test should cover both a folder and a FIFO made with `mkfifo`. `Open` must fail, no notice should be raised, the error kind must be `Other` with that text, and the directory or FIFO must still be at the path afterwards.